The comment above the digit code explains why the digits are correctly rounded but not why hand-written integer code is used instead of std::to_chars, so someone may "simplify" it. Its description of the all-nines rounding carry is also vague. Both need clearer wording.

The long comment on significantDigitsExactly argues correctness carefully. It shows that the single rounding happens when the fraction of x beyond whole is compared against half and ties go to even. It also shows why k - 1 handles whole >= 10^15, and why the exponent bounds keep 10^k within range. What it never says is why coordinates avoid std::to_chars with a precision, which is the obvious library alternative. I want a short note at the top giving the reason. The figures to state are about three times as many instructions and 11 to 15 % of a whole kovra run, so a later reader weighs that cost before swapping the code out.

The other weak spot is the N = 10^15 case. "A carry past the last 9, which is 1 and zeros" does not say how many digits are involved. In fact N = 10^15 arises only when all fifteen digits are 9 and round up. The fifteen digits then become 1 followed by 14 zeros, starting one power higher. I'll state it that way so the count is explicit.

This is comment-only, so behaviour stays the same. A useful existing or added test would still pin the carry case: a value whose fifteen 9s round up, checking both the digits and the shifted exponent.